When a container cannot say beforehand whether it holds a codec, the tool gets it wrong. Matroska cannot vouch for PNG or Ut Video, so a `--codec` request that would work is refused. AAC copied into an MPEG program stream passes the check, and then the muxer fails once the run starts. The tool should ask the muxer itself before the run. Where the muxer logs a reason for refusing, the message should give it.

Right now `container_holds` returns 1, 0, or a negative value when `avformat_query_codec` cannot tell. The named-encoder path refuses only on 0, and audio routing copies on anything nonzero, so "cannot tell" means yes in both places. That is wrong for muxers like MPEG-PS, which reject AAC only in `write_header`, and it also hides FFmpeg's own explanation. The dependable answer comes from the muxer, so I want a helper that returns a refusal reason or nothing. When `container_holds` says 1 there is nothing to check. Otherwise the helper allocates a throwaway output context for that container, adds one stream copied from the given parameters with `codec_tag` cleared and a 1/90000 time base, and writes a header into a dynamic buffer, freeing the buffer afterwards. A log tap records FFmpeg's first error line so that line can be the reason, with `av_error_text` as the fallback.

Containers flagged `AVFMT_NOFILE` (image sequences) write files of their own, so for them I fall back to the old answer: an empty-string refusal when `holds` is 0, nothing otherwise. Allocation failures throw `bad_alloc`, and I clear `made->pb` before the context is freed. The callers change too. `take_named_encoder` needs the input's width and height so the probe stream looks real, and appends the reason when there is one. `route_audio` asks the probe only when `holds` is negative. Tests should check that Matroska with PNG is accepted, that MPEG-PS with AAC audio is re-encoded rather than copied, and that a refusal carries FFmpeg's logged text.